The SettingsViewModel header has a Q_PROPERTY line for defaultOutputDirPath that runs past the project's line width. The file should match the formatter's output, as the other files are being brought to, without changing any behaviour.

The declaration of defaultOutputDirPath (READ defaultOutputDirPath, WRITE setDefaultOutputDirPath, NOTIFY changed) sits on one long line. The neighbouring orientation, orientationNames and preserveFormatting declarations are left as they are. Elsewhere in the code, similar long Q_PROPERTY lines, function signatures and calls are being rewrapped, so this is probably a formatter pass to a set column limit. The shape it produces for an overlong Q_PROPERTY is an opening parenthesis with the whole body on one indented line. That is the wrap used for useCustomOutputDir and OCRViewModel's preserveFormatting, and I use the same here instead of hand-breaking after NOTIFY.

moc parses the macro the same way either way, and the property name, accessors and signal stay identical. The QML binding and the generated metaobject are unaffected, so no code or test needs to change. The only thing a check should confirm is that the project builds and the formatter reports this file as clean.